When the metered-data window or the single-customer day editor sends a table to the spreadsheet while a spreadsheet window is already open, the window keeps its old table. New tables should replace what an open spreadsheet shows. The main window's Spreadsheet command should still only bring the open window forward unchanged.

Today FrmSCustMeteredLoad::ShowInSpreadsheet clears the clipboard, puts the text on it, and calls SpreadsheetHost::Show. Show seems to read the clipboard only when it creates the window. An open window just comes forward with its old contents. FrmClimate got around this by closing the open window first through session::CloseDocumentWindow, and the other forms did not. Rather than copy that workaround into every caller, I route all of them through a host call that takes the table, ShowTable(session_, text). The host then owns the replace logic, and Show stays the plain bring-forward used by the main window's command. I expect ShowTable to keep putting the text on the clipboard, because the test compares the shown table with the clipboard contents. I still need to confirm that.

In this file the clipboard includes go away and ShowInSpreadsheet becomes a single guarded call. The frame_ check stays. FrmSingleCust, FrmClimate, FrmCalibrate and the graph paths in the other forms move to ShowTable in the same way. The graph paths only show the table when CopyGridToClipboard returns one. The test first opens the window with an old table through MnuShowSpreadsheet. It then checks that AnnualProfile, Duration, the editor's Spreadsheet command answered Yes, and FrmSingleCust's Command7 each replace that table. Finally it checks that MnuShowSpreadsheet leaves the same window with its table as it was, even after the clipboard changes.